When a file is imported, rows that describe the same film (same title, director and year, with letters a-z folded) are always merged into one record, without asking. Collectors sometimes list one film twice on purpose, for two editions or two shelves, and a merge keeps only one row's value of each field, so data disappears silently. Unasked, every row should become a record, and the summary should say how many rows repeated. Merging should happen only when the user asks for it, together with skipping films already in the collection.

Today `importa` computes a key from title, director and year for each row. Whenever that key is already in `film`, it bumps `r.ripetute` and merges the row into the earlier one: the fuller row wins, empty fields are filled from the other, and a warning names the merged row. This happens whatever `opzioni.saltaDoppioni` says. `saltaDoppioni` only governs films already in the collection. The summary line reads "Righe ripetute nel file, unite: N." and the dialog asks nothing about repeats inside the file. It asks only about `giaPresenti`, and only when the collection file already exists.

That is the root of the complaint. Two rows of one film can be two copies the collector keeps apart. A silent merge collapses them and drops one row's values. I want the default to keep every row: still count the repeat in `r.ripetute`, but merge only when `trovato != film.end() && opzioni.saltaDoppioni`. Rows whose key is `kChiaveVuota` name no film and stay nobody's duplicate, as before.

I could add a separate option just for merging. But the code already has one notion of "duplicates handled", `saltaDoppioni`, and one checkbox and one question built on it. Splitting it would mean two checkboxes and possibly two prompts for a closely related choice. So I fold both under `saltaDoppioni`: asked, repeats merge and films already present are skipped; unasked, everything goes in. The summary must then tell the two cases apart. `riepilogo` uses `giaPresentiSaltati` to choose between "unite" and "(stesso titolo, regista e anno), importate comunque". That field probably already drives the "saltati / importati comunque" wording for films already present, which still needs a look.

The dialog has to follow. `btnImportaClick` should do the dry run whenever the box is unchecked, not only when the collection file exists, because repeats matter in a brand-new collection too. The question should list the counts separately ("1 riga ripetuta nel file", "N film già presenti nella collezione") and ask to merge, to skip, or both. The old wording "N film sono già presenti" shortens to fit the list. The checkbox text becomes "Unisci le righe ripetute e salta i film già presenti", with a tooltip explaining the merge. The UI test for repeats in the file gains a Yes/No answer column and checks the two messages.

An edge case to watch: a row both repeated in the file and already present in the collection. With merging on, it is skipped with the combined warning. With merging off, it is simply imported, counted as repeated, and no per-row warning is given. In `giaPresentiNonCambiati`, the "importati comunque" case then imports 4 records with no warnings. The note "restaurato" stays on its own record (`s[3]`) instead of being copied into `s[1]`.

The tests should pin down the following. In `doppioniSaltati`, an unasked import of three rows of which two repeat gives 3 imported, `ripetute` 1, and the new summary sentence. With `saltaDoppioni` a second run imports 0, finds 2 present, and the collection holds 3. In `ripetuteNelFileUnite`, an unasked import yields `schede + ripetute` records with no warnings, while the dry run and the real run with the option set still merge exactly as before. `locandineDelleRipetute` must pass the option to keep checking that merged rows bring their posters along.